When a player wins and their score qualifies, the game fetches the top five list before submitting to it. If that fetch fails for some reason other than there being no server, the code still goes on and submits. Entries the list may already hold could then be lost, because the list that gets sent back does not include them. When the list cannot be fetched, the player should be told that it could not be fetched and that the score was not sent, and nothing should be submitted.

Right now submitTopFiveScore only stops early when fetchTopFiveList reports FetchOutcome::NoServer. Any other result carries on to chooseTopFiveSlot with whatever is in topFiveText. After a failed fetch that text is probably empty or stale, so the winner's entry would be placed into what looks like an empty list. Sending that back would wipe the existing entries. The fetch is changing to report a per-file ListFileState. That lets me tell three cases apart. NotAsked means there is no server and we quietly return. Absent is a 404, meaning a list that has not been started yet, which is fine to submit to. Failed is a real failure. Besides NotAsked, only Failed should stop the submission.

For Failed I add a warning through interaction().message, worded so the player knows the score was not sent. A silent return would leave them thinking it was recorded. The top-five dialog in ViewArea needs the same NotAsked check, and on Failed it should show a not-fetched line instead of "no entries yet". Tests should cover three things. A failed or timed-out fetch shows exactly that message and uploads nothing. A 404 list still accepts a submission. A full list places the winner correctly.